The command-line program writes its import summary and pass list as JSON whose keys stay in a chosen order, which people reading the output rely on. The code that writes that ordered JSON is private to one source file. The new statistics output also needs to print JSON objects with fixed key order. Copying the same writing code into another place would let the two outputs drift apart in spacing or escaping. The ordered-JSON writing should be shared by every output that needs it, and the existing import and pass output must stay byte-for-byte the same.

Today this file has a small set of helpers in its anonymous namespace. `Value` writes any `QJsonValue` the way Qt does: it puts the value in a one-element array, serialises it compactly, and strips the brackets. `Text` does this for a `std::string`. `Number` formats an `int64_t` through `QByteArray::number`. `Object` joins `"key": value` pairs with ", " inside braces, and `Texts` builds an array of strings. `ImportSummaryJson` and `PassesJson` are built from these. The point of writing objects by hand is that keys keep the order they are given in, whereas a `QJsonObject` sorts them.

The statistics output needs the same thing. Its objects have field, count, minimum, maximum, mean, first_time and last_time, and that order reads naturally but is not alphabetical. Those helpers sit in an anonymous namespace, so nothing else can reach them. A second private copy would work, but the two copies could then disagree on separators or escaping, so I am moving them into one shared header that both places include.

Once they leave the anonymous namespace, names like `Text`, `Object` and `Number` are too generic. They would probably collide with, or be confused with, other names in `app`. So I am giving each a `Json` prefix: `JsonText`, `JsonNumber`, `JsonObject`, `JsonTexts`, and `JsonMembers` for the vector of key/value pairs. `Value` becomes the shared escaping primitive behind `JsonText`. I am not switching to `QJsonObject` plus reordering, because Qt has no ordered object type, and hand-joining is what keeps the output stable. The helpers move as they are, so the separators (", " between members, ": " after a key) and the string escaping stay exactly as they are now.

In this file, the call sites in `ImportSummaryJson` and `PassesJson` just take the new names. The per-log-type `_new` members are still appended to the member list, followed by "skipped" and "stations", so the key order does not change. The hand-built `skipped` array stays as it is. I still need to check whether the shared header is header-only or needs a source file in the build. I also need to check whether the statistics code elsewhere uses these helpers with the same spelling.

For tests, the existing output of the import summary and the pass list should come out byte-identical. Any test that compares that text literally should keep passing with no edits. The new statistics test parses the printed JSON and compares it with figures computed from the dumped records over several time ranges. One range is a single instant with the same from and to, and one has no bounds at all. A parsed comparison does not check key order, so if order matters to users, it is worth also checking the raw text of one statistics object.